On a thread with windows, getting and peeking at messages is split across two places. The kernel's message functions run the loop themselves: they check the posted queue, ask the UI thread's source for a generated message, and tell it when to wait. The source is only a passive helper. The ordering rules are therefore spread out and hard to follow. Those rules are: posted messages first, then input, paint and timers, a peek never waits, and a made message appears only when it is removed. I want the UI thread's message loop to own that whole sequence for both getting and peeking, with unchanged behaviour. I also want the peek rules pinned down by a test.

Today GetMessageW locks the kernel, finds the current thread's queue and, if a CThreadMessageSource is installed, unlocks and runs GetFromSource. That helper loops. It pops a posted message under the lock if one is there, otherwise calls the source's Generate for input, paint or a timer, otherwise calls the source's WaitUntil with the deadline Generate reported. PeekMessageW repeats the posted check itself, front or pop depending on PM_REMOVE. Only for a removing peek does it fall through to Generate. The source interface is shaped around the kernel driving it, with Generate and WaitUntil as separate virtuals, so the policy of the UI loop sits in the kernel file and not in CMessageLoop.

I'd rather invert this. The source gets a single virtual that returns the next message and says whether to wait and whether to remove. GetMessageW calls it with waiting and removing. PeekMessageW calls it without waiting and with the PM_REMOVE bit. The loop then lives in CMessageLoop: take a posted message, then generate only when removing, then return false if not waiting, else wait on the host until the deadline. Generate becomes a private detail of the loop, and WaitUntil leaves the interface. The source still has to reach the posted queue, so the kernel offers one small function. It takes the lock, finds the calling thread's queue, and either pops or copies the front, returning false at once when the queue is empty. The kernel's Peek for a thread without a source reuses the same function. Keeping the split interface and only moving code around would leave the kernel as the loop's owner, which is exactly what I want to end.

The wake race must still hold. A post between the loop's look at the queue and its wait must not be slept through. The kernel calls Wake after every post, and the host's WaitUntil returns at once after a pending wake, so a wait that follows a missed post returns immediately and the loop looks again. The posted-message function takes the kernel lock itself, so the loop must call it without holding that lock. Generate also runs unlocked, as before. How the current thread's source is looked up without the old locked queue access needs a check. The path without a source for GetMessageW still waits on the kernel's condition and pops, unchanged.

Peek semantics stay as they were. A non-removing peek sees only posted messages, because a made message cannot be left in place. A peek with nothing there returns false without waiting. The header comments for the source and the loop's file description need rewriting to match, along with documentation for the new posted-message function.

The test should start with a removing peek on an empty thread returning false. It then invalidates a child and posts WM_APP to the frame. A non-removing peek should show WM_APP, and the next get should take it. A further non-removing peek should return false even though a paint is due. Finally a removing peek should return WM_PAINT for the child. The existing tests on ordering and on cross-thread posts ending the wait cover the rest.